The local pane cannot delete a folder. Delete treats the typed text only as a file pattern, so a directory is never removed, and there is no way to make a new folder. Users want Delete to remove a folder with everything in it, after a question that says how much it holds. They also want to create a new, empty folder in the folder on show.

Today this header offers removeLocalFiles, which treats its argument as a pattern and deletes only the regular files it matches, never a directory. Nothing deletes a folder tree, deletes one file by its exact name, or makes a folder, so the pane has nothing to call for these. I am declaring countLocalFolder, removeLocalFolder, removeLocalFile and makeLocalFolder here, and a FolderContents struct for the count, since the question should name how many files and folders go. Reusing removeLocalFiles for one selected entry is wrong, because a name holding wildcard characters would match other files. The count must stay bounded because the question waits on it. It stops at MostEntriesCounted entries or platform::MaxRemovalDepth levels and then gives nothing, and the question says the contents could not be counted. Links are never followed. Each one counts and is deleted as itself, which also keeps the walk from looping.

LocalPane gains deleteLocal, onNewFolder and refreshLists, and onLDeleteClick sends a typed directory to deleteLocal. Tests should pin down: the counts exclude the folder itself; a link counts as a file; the cap gives nothing; removing a folder leaves a linked target untouched; makeLocalFolder fails when something already stands at the name or the parent is missing; removeLocalFile fails when no file stands at the path.